Holding a folder today just hands the whole path to the kernel, which follows every link on the way, the folder's own name included. A write, by contrast, follows a file's name link by link so that another user's link in a shared sticky folder cannot pick the file it lands on. Holding a folder should follow the folder's name with the same care. It should still accept paths ending in a slash, ".", "..", or links whose text can only mean a folder. It should report a missing name, a non-folder, or endless swapping with a clear error.

Right now `OsFs::hold_folder` lives next to the reading code and does one `open` of the path with O_PATH | O_DIRECTORY, so the kernel resolves every link. `OsFs::write` is stricter. It calls `find_destination`, which holds the parent folder and walks each link with `fstatat(AT_SYMLINK_NOFOLLOW)` and `reading::link_text`, so it knows exactly which name it is acting on. I want `hold_folder` to use that same walk. So I am moving it into this file and building the held object through a small `reading::held_folder` factory, which keeps `OsHeldFolder` private to the reading side.

One snag is that `find_destination` now fails outright on a link whose text ends in a folder-only name such as "real/" or "..", by returning `link_to_a_folder_name`. For a write that is right. For a folder it is a perfectly good destination. So I will have `Destination` carry the link text in a new optional field and return instead of failing. `write` then checks that field first and fails with the very same `link_to_a_folder_name` error, so writes behave as before. `hold_folder` instead opens that text with `openat` from the held parent, which leaves those last steps to the kernel, as the text itself demands.

In `hold_folder` I strip a trailing slash first by taking `parent_path` when the filename is empty and there is a relative part. If the name is then empty or names a folder (".", ".."), I open it directly, with "." for the empty path as before. Otherwise I call `find_destination`. If the name is missing I return ENOENT, and if it is not a directory I return ENOTDIR. If it is a directory I open it with O_NOFOLLOW, unless the name is a link only the kernel can follow, and I compare the result against what was found with `fstat` and `same_file`. If the open fails or the file differs, something was swapped in since the look. I retry, and after `kMaxLinkDepth` tries I give up with ELOOP. The held object keeps the caller's original `path` as its given path.

While reusing this machinery I am also tightening `still_the_file_found`. It returns true at once whenever the opened file is the same file as the one found. Now that short cut holds only when the link count is also unchanged. Otherwise the name must still hold the opened file now. The re-stat of the name also has to follow a kernel-only link when `kernel_link` is set. With AT_SYMLINK_NOFOLLOW it would stat the link itself and never match the opened file. The overlay copy-up case keeps its checks on kind, owner, group, mode, size and mtime. It just sits after the shared name check now.

The `Destination` initializer in `find_destination` needs the extra fields spelled out. Anything else that builds a `Destination` or relies on the old failure from `find_destination` probably needs a look. The header for the reading helpers needs `<memory>` for the factory's return type.

Tests should pin down several cases. Holding through a plain link to another folder works. Holding through a link whose text is "real/" or ".." works, while writing through such a link still fails with the same error as before. Holding a missing name gives ENOENT, and holding a regular file gives ENOTDIR. A trailing slash and the empty path both still work. For the swap race, `between_` is not called inside the retry loop. Covering the re-look and the ELOOP bound therefore probably needs either a hook or a folder that is swapped concurrently.